A caller holding a Grid has no cheap way to tell whether anything in it changed since it last looked. A view that redraws, a cache built from the cells, or a "modified since save" marker must either compare full contents or rebuild every time. We want the grid to report a change count that a caller can read, remember and compare later. Any real change to cell contents or to row or column order must advance it. Writing a cell with the text it already holds, or clearing a cell that is already empty, should not count as a change.

Right now every mutator on Grid edits its storage and returns. None of them record that something happened. setCell finds the entry for the physical column in the physical row. It erases the entry when the new text is empty, overwrites it when present, and inserts it otherwise. It does this whether or not the result differs from before. The ordering operations (swapRows, moveRow, permuteRows, copyRow and their column counterparts) work only through rowMap_ and colMap_ or the physical rows, and they leave no trace either. So an observer cannot tell anything changed without diffing the contents itself.

I want a monotonically increasing counter, a revision_ member of type std::uint64_t that starts at 0, with a const accessor in the header. I prefer it to a dirty flag because a flag needs someone to reset it, and with several observers each would step on the others. With a counter, each caller stores the value it last saw and compares it later, and nobody resets anything. Hashing the contents on demand would avoid touching every mutator, but it costs a full walk per query, which is the very thing callers are trying to avoid. A 64-bit counter will not wrap in practice.

setCell is the one place where precision matters, because it is the call a UI fires repeatedly, often with unchanged text. There I return early when the text is empty and no entry is present, and also when the present entry already holds the same text. The counter then advances only after an actual erase, overwrite or insert. moveRow and moveCol skip the increment when from equals to, since moving a row onto itself changes nothing.

The remaining mutators increment up front, before their range checks: both resizes, clearRow, clearCol, clearAll, the swaps, the permutes, and the copies. setRowTexts increments at the end, after the entries are rebuilt and sorted. That errs toward over-counting. A swap of a row with itself, a copy onto itself, an empty permutation, clearing an already empty grid, or a call that throws on a bad index may still advance the counter. A caller only compares for inequality, so an extra step leads at worst to a redundant refresh. A missed step would leave a caller with stale data, which is worse. The header comment should promise only what holds: changes to contents or order advance it, and a cell written with the text it holds does not.

Tests should pin down the following. A fresh grid reads 0. setCell with new text, changed text, or an empty string over present text each advance the counter. setCell with identical text, and an empty string on an absent cell, leave it alone. moveRow(i, i) and moveCol(i, i) do not advance it. Every other mutator advances it after a real change. I would not write tests that pin down the spurious increments, since those are not part of the contract.